VRL's interface is Chinese only. The menus, toolbar tooltips, status-bar prompts, window title and command-line messages are Chinese whatever the desktop language, and Qt's own dialog buttons are forced to Chinese too. English-speaking users cannot read the menus of a serial-port monitor they otherwise could use. The program should also be able to show an English interface. The language should follow the locale by default, including for --help and usage errors before any settings are read. It should also be selectable from the Tools menu and remembered. The menu entry should be readable in both languages. Chinese must stay the default text.

Today the menu layout table in this file holds the popup titles ("文件(&F)", "编辑(&E)", "视图(&V)", "工具(&T)", "添加校验(&P)", "窗口(&W)", "帮助(&H)") and submenu titles ("ASC模式发送时", "文本编码", "窗口位于屏幕") as plain string literals. The command table kMonitorCommands carries, for each command ID, a menu text, an optional shortcut, a status-bar prompt, a tooltip, an optional icon path and a checkable flag, and these texts are Chinese literals too. Elsewhere the application constructor loads qtbase_zh_CN unconditionally, so Qt's own dialogs come up in Chinese as well. Nothing in the program can produce another language.

The tables are static const arrays of structs with const char* fields, built at static-initialisation time, before any translator exists and before the language is decided. So I can't call translate() here. I'll mark each human-readable string with QT_TRANSLATE_NOOP under a single context, "Command". That leaves the literal unchanged in the binary and lets lupdate extract it. The code that builds QActions and menus from these tables then has to call QCoreApplication::translate("Command", text) when it creates or relabels them. That builder still needs a look, and the other command tables (the view commands, the port-restore, filter and send tables) need the same treatment with the same context, or the catalogue lookup misses them. Using the source Chinese as the key keeps Chinese the fallback when no catalogue is loaded. If I translated only at display time with per-class contexts, the same string would be spread over many contexts, so one shared "Command" context is simpler for the translator.

Only human-readable fields get wrapped. Shortcut strings like "Pause", "F5", "Ctrl+B" and "Ctrl+T" stay as they are, since QKeySequence parses them, and so do icon resource paths and nullptr entries. "打开COM1" is wrapped, but the comment notes that the open-port command gets its real prompt and tooltip from its update rule. That rule in the frame needs its own translate call with the port number as an argument, and probably shouldn't rely on the table text at all. In the view table some menu texts embed "\tCtrl+P"-style accelerators in the source string. Translators have to keep the tab and the shortcut, and the test should catch a lost tab.

I'm adding a "语言 / Language" submenu under Tools, after the Modbus decode entry and a separator. It holds ID_LANGUAGE_CHINESE, ID_LANGUAGE_ENGLISH, a separator and ID_LANGUAGE_NOTE. Its title stays deliberately untranslated and bilingual, so a user stuck in the wrong language can still find it. The item texts come from a new command handler registered in the main frame. The note item probably explains that the switch takes effect on restart, since rebuilding every menu live is more work than it's worth. The new IDs need entries in CommandIds.h, and the include of QCoreApplication here supplies the macro.

Elsewhere the startup applies a language from the environment before parsing arguments. It then decides again from the stored settings once the INI store exists, and reports on stderr if the English catalogue file can't be found. That replaces the unconditional Chinese Qt translation. Catalogue lookup and fallback are handled by the new language code, not this file.

Tests should pin down three things. Every non-null text field in these tables must have a non-empty English entry in the catalogue under the "Command" context. Building the menus with English applied must produce English popup titles while shortcuts and icons stay identical. With no catalogue loaded, every label must equal its Chinese source. A check that the language submenu title is the same in both languages would guard the escape hatch.